Importing today accepts CSV, QIF, HomeBank and old Access ledgers, but two formats people actually have are turned away. One is a bank's OFX or QFX statement. The other is an Excel workbook saved as .xlsx. Both are refused with "not a text file, neither CSV nor QIF", which is misleading. An old binary .xls file gets the same unhelpful message. The import command, the import preview and the shared opener should recognise OFX/QFX statements and .xlsx workbooks and read them. An old .xls should be refused with a message telling the user to save it as .xlsx or CSV first.

DetectForeignFormat sniffs the head in a fixed order, with QIF and HomeBank checked before the part shown here. After those it returns ffUnknown for an empty head, then falls back to the file suffix, then looks for NULs to refuse binary content. OpenEntrySource switches on the result. When a binary file reaches the end, it throws either "empty" or "not a text file, neither CSV nor QIF". A zip-based .xlsx has NULs, so it ends in that last message. OFX text may fall through to CSV or be rejected, depending on its encoding, but either way it is never read as a statement.

I'll add ffOfx and ffXlsx to the enum. Detection checks the content first, with LooksLikeOfx right after HomeBank, because an OFX header is recognisable no matter how the file is named. A zip signature is then taken as a workbook. I'd rather not open the archive during detection to confirm it holds a sheet. The xlsx reader can say "this zip is no workbook" with a better reason, so detection stays a cheap head check. Because the zip check must run before the empty-head return, the suffix computation moves above it. The .ofx and .qfx suffixes join the suffix fallback, the same way .xhb hands a broken file to its own reader. ForeignFormatName gains "OFX" and "xlsx".

In OpenEntrySource, OFX is built from the path and xlsx through TXlsxEntrySource::FromFile. This works because both readers take the file themselves, not the in-memory head. The SQLite message currently says "not a CSV or QIF file", which is now too narrow, so it becomes "not a file that can be imported". Before the generic binary error, an OLE compound header (D0 CF 11 E0) gets its own message: the user sees that it is an old .xls or other Office file and that they should re-save it as .xlsx or CSV in Excel or LibreOffice. The header comment listing the accepted formats also needs updating. The command-line import routes ffXlsx through FromFile with its CSV settings. The preview treats both new formats like Access: it builds the source early so an unreadable file is refused with its reason.

Tests should pin down several cases. An OFX head is detected regardless of suffix. A .qfx suffix with unrecognised text still goes to OFX. Any zip head gives ffXlsx, even when named .csv. An empty file stays ffUnknown whatever its suffix, since the empty-head return comes before the suffix rules. A .xls compound file produces the re-save message, not the generic one. A benchmark that reads a 100,000-row workbook would guard reading speed.